The legacy robot handshake reports success when the robot never reaches Idle. After an accepted power-on it polls the mode ten times. If Idle never comes, it prints the ten "Robot power on failed!" lines in verbose mode, skips start-up, and still returns 0. A caller therefore believes the robot is ready when it was never started.

The handshake should return a failure code (10001) in this case, in both verbose and quiet mode. Everything else it does now should stay as it is: the output, the waits, and the calls made.

Today robotServiceRobotHandShake sends RobotManage.poweron. When that is accepted, it asks RobotState.getRobotModeType up to ten times and sleeps after each try that does not see Idle. A refused power-on already returns the controller's code, as the 7 and 9 rows show. But when every try sees a mode other than Idle, the loop simply runs out. The function then falls through with the 0 it got from the accepted power-on. That is the "never idle" rows in ModeSequencesInVirtualTime, which currently expect 0. The function has no separate result for "powered on but never idle", so it reports success.

I want the exhausted loop to return 10001, the code it already reports in the rows where start-up does not succeed. I keep that outcome for exhaustion only. When Idle does arrive, including on a later try, start-up proceeds as before, so those rows keep their expectations. The verbose text stays exactly ten failure lines, quiet mode prints nothing, and nothing goes to stderr. Start-up must still not be attempted. Only the returned value changes. Any callers that treated 0 from the handshake as "started" are likely exactly what this protects, though callers checking for this code still need a look.

For tests, I update both "never idle" rows, in verbose and quiet mode, to expect 10001 and rename them to say the robot is not started. Beyond the scripted virtual-time table, I want a check against the simulated controller model. I set its power-on mode to "ConfirmSafety" so it never turns Idle, then run the handshake in both verbosity modes. The test pins down the 10001 result, the ten output lines or none, and an empty stderr. It also pins the sleeps (sleepsOf(10, 1000)) and the exact request sequence: one poweron followed by ten getRobotModeType calls, with no start-up request.